A view that labels many shapes at once (for example a canvas showing a dozen or hundreds of dialog controls, each with its caption) now has to call DrawText once per label. Each call flushes pending sprites and draws its glyphs page by page on its own, so the cost grows with the number of labels rather than with the number of font pages. I want a way to draw many separately placed texts in the current colour together in a single pass, so such views stay cheap to redraw.

Today DrawText clears g_glyphs, lays the text out with LayoutText, and then draws inline. That means it flushes sprites, counts glyphs into g_stats, saves the painter's colour, draws shadows first and then each font page, and restores the colour. All of that runs once per string. LayoutText already appends into the vector it is given, so the layouts of many strings can be gathered into g_glyphs and drawn once. My plan is to move the drawing half into an internal helper, DrawPlacedGlyphs(font, flags), in an anonymous namespace. DrawText keeps exactly its current behaviour and return value. A new DrawTextRuns takes a span of TextRun entries, each a text with its own rect, clears g_glyphs once, lays out every run, and calls the helper only if something was placed. I chose this over a per-call batching flag on DrawText because a batching flag would need begin and end state. The header declares TextRun and DrawTextRuns and needs <span>.

Edge cases: a null font falls back to the default, and if there is still none it returns. With no painter or with kTextMeasureOnly it returns early too, and it returns nothing because there are no widths to report. Style and flags are shared by all runs. A test should check that several runs produce the same glyphs as separate DrawText calls, and that stats count each glyph once.